Several pieces of the classic look still fall short. On a scaled screen, the thumb of a vertical slider whose ticks sit to its right has uneven slopes: some of their lines come out twice as wide as others. Tooltips lack the classic one-line frame around their face. Group boxes lack the etched frame. The message-box icons at their own 32 pixels on an unscaled screen come out smoothed and blended, where the classic desktop shows crisp pixel art. All of these should match the classic desktop at every scale, with the icons staying smooth when scaled.

Today the style's drawComplexControl handles a slider partly by itself. It draws the groove and the ticks in whole device pixels, then passes the remaining sub-controls to QProxyStyle. That means the base Windows style still draws the handle. It draws the pointed thumb's slopes with lines of design pixels. At a ratio like 1.5, those lines land on screen pixels unevenly, so some slope rows are two screen pixels wide and others one. The body's edges already look right. Only the slopes betray the base drawing. The fix for the meter on the main view is to take SC_SliderHandle out of `rest` when the slider is vertical with TicksRight and the painter's device is not at design pixels, and to draw the thumb myself.

I could scale the polygon and stroke it with thicker pens, but that is the same rounding problem over again. Instead I decide each device pixel of the handle's mapped rectangle on its own. For every pixel I compute its distance to the nearest light edge (top, left, upper slope) and the nearest dark edge (bottom, lower slope). Both slopes fall one pixel per pixel from the column `body`, the last column before the point. Depth under one line gives the outer colour: light, or shadow. Under two lines gives the inner colour: midlight, or dark. Anything deeper is the face. At a tie I pick the dark edge, since the classic thumb draws its dark edges last. Because the slopes are at 45 degrees, a run measured along a row is exactly as wide as one measured down a column, so every row meets lines of `d.line()` pixels. A disabled thumb uses the button colour in Dense4Pattern, as the classic one does. At design pixels I leave the base style alone, since it is already right there.

Tooltips get PE_PanelTipLabel: the toolTipBase fill and a one-line frame in the toolTipText colour, drawn through the existing `frame` helper in device pixels.

Group boxes get an etched frame. It is a dark line with a light line inside it at the top and left and outside it at the bottom and right. I only take over when the frame is not Flat, lineWidth is 1 and midLineWidth is 0. Any other frame falls through to the base style. If the rectangle is smaller than four lines in either direction, nothing is drawn rather than overlapping strokes.

The message icons are painted smoothly at any size, which blends their edges even at 32 pixels on an unscaled screen. When the engine is asked for exactly 32 by 32, I return pixel art built pixel by pixel instead. The balloon is an ellipse plus a tail triangle, the warning is a triangle, and the error is a disc with a three-pixel white cross. A shape pixel with a neighbour outside the shape takes the outline colour, and the marks are laid over from small character tables. I assume requests at 150 and 200 % reach the engine at other device sizes and so keep the smooth path. The test should confirm that rather than me taking it on faith.

Tests should pin down several things. At 32 px and ratio 1.0, each icon has no partly transparent pixels, at most four opaque colours and more than 350 opaque pixels, and the four icons differ from one another. At 1.5 and 2.0 the icons are `32 * ratio` wide and have blended edges. On the view at its scales, the thumb's top is one white line and its bottom is black over grey, each one line wide. Every slope row, read from the left, must run white, face, then white above the point, or grey then black below it. A shown tooltip should show its one-line frame.